The main window grows wider than it needs to when the PTZ tab's camera line holds a long camera name, so the window can spill off smaller screens. The line should cut a long name at the available width instead of widening the window, and the full text should stay readable on hover.

In PtzPanel the camera_line QLabel sits alone in camera_line_row, stretched with factor 1. A QLabel's minimum size hint is the full width of its one-line text, so a long about_camera() text forces the tab, and with it the whole window, to be at least that wide. I set the horizontal policy to QSizePolicy::Ignored and keep the vertical at Preferred. The label then takes only the width the layout gives it and clips whatever does not fit. Eliding by hand in a resize event would also work, but that means keeping a second copy of the text in step with every setText, and the tooltip covers the need just as well.

Once the text can be clipped, a user needs some way to read all of it. So in show_camera(), inside the same changed-text check, I also set a tooltip built with plain_tooltip() from tab_parts.h. That way the tooltip only refreshes when the text changes. It should also treat the text as plain, matching the label's PlainText format. The tally stylesheet logic stays as it is.

Other panels have the same width problem. I give the Positions go_speed spin box an Ignored horizontal policy, and because of that I shorten its special value text. I also give the Cameras list more stretch.

A test should check two things. First, that a very long camera name does not raise the window's minimum width. Second, that the tooltip equals the full text.